In the real engine, SVG files always end as unsupported, even though an SVG cleaner exists. The production neighbours never hand it to the compression service. SVG files should be cleaned like any other supported kind.

The image-memory permit also sits between a file's work and its outcome. Whatever the permit callback returns becomes the file's result, so a permit implementation could replace or lose what the work found. The work itself should own its result, and the permit should only gate when the work runs. A permit that never runs the work should be reported as an error instead of producing an outcome.

Today `Neighbours::imageMemoryPermit` takes a body that returns a `CompressionOutcome` and returns that value itself. In production it forwards to `ImageMemoryBudget::withPermit`, which gives back the body's value. The outcome of a file therefore travels through the permit. Nothing in the contract stops a permit (a test fake, or a future budget) from returning something else or returning without running the body. `cleanSVG` is left empty in `Neighbours::production()`, and an empty compression step means the kind's compressor does not exist, so every SVG ends unsupported before the replacer is entered.

For the permit, I'll make both the callback and its body return `void`. `dispatchFile` keeps the result in a local that the body fills. After the permit returns, `dispatchFile` reads that local. If the local is still empty, the permit returned without running the work, and that is a programming error, so it throws a logic error. Keeping the value-returning signature and checking the value afterwards would not work: a permit could still fabricate an outcome. With `void`, the permit can only decide whether and when the work runs, or throw `ImageMemoryBudget::Failure`, `Cancelled` or an estimate error as before.

The compress body also has a second kind of answer. A file can need a document gate that its task does not hold, which is what `GateNeeded` stands for. I'll make `compressFile` return either the outcome or the gate as a variant. That way the body's captured result carries both cases without exceptions crossing the permit. A small class for one batch's run is probably worth declaring alongside, so `runBatch` has a place to act on a returned gate.

For SVG, production will set `cleanSVG` to `&SVGCleaner::clean`. I'll document that an empty `cleanSVG` also falls back to the cleaner, so SVG files are always handled. The reading and candidate writing in the compress body (the 32 MiB size cap, the fd handling) probably belong with an SVG document compressor rather than the service. The budget header's include path moves to `engine/images/core/image_memory_budget.h`.

Tests should pin down four things:
- A fake permit that returns without calling the body produces the logic error, not an outcome.
- A permit that throws `Failure` or `Cancelled` still surfaces that as before, and an empty permit runs the body at once.
- An SVG file processed with production neighbours, and with an empty `cleanSVG`, goes through cleaning instead of ending unsupported.
- A file whose content needs a gate its task lacks comes back as the gate, not as an outcome.